When the sequencer has the next picture ready, it goes on to preload the one after, whatever that file is. In a folder of huge scans this means two large pictures sit in memory at once, and a picture whose header claims something enormous starts a decode that can only fail. The sequencer should hold a second picture ahead only when the two together are reasonably small. Otherwise it should keep just one, as a single preload always did.

Right now preloadFurther checks that preloading is enabled, that nothing further is already running, and that the pending preload matches the given path. It then finds the neighbour of that file and, unless this would wrap round to the file being shown, starts a further preload of it. Nothing looks at size. I want a byte budget for the pair. I take the held picture's actual size from pending_'s image byteSize. For the file after, I read only its header through detectFormat, which is cheap, and estimate width times height times 3 when bits per pixel are above 8, else times 1. If the format is unknown or opening throws, the estimate is UINT64_MAX, so the file is skipped. The check has to avoid overflow. I first bail out if the held size alone exceeds the limit, then compare the expected size against the limit minus the held size, instead of adding the two. I judge from the header rather than decoding and then throwing the result away, because the point is that the decode never starts.

The test needs a GIF whose header gives 65535 by 65535, written as raw bytes. It checks that detectFormat really reports that width, so a parsing change cannot make the test pass for the wrong reason. It then runs the same sequence with a small c.gif and asserts that c is preloaded only in the small case. Wrapping is off so the neighbour logic stays simple.